The NEOCP scan dialog's tests reach straight into its raw row storage. They read a row count field and a plain row array, and in one place the display order array, as bare members. The dialog's table is being put behind a single object that owns the rows, their count and their order, so these tests no longer compile and would lock the old layout in place. The refresh tests, like the run, state and acceptance tests, should read rows, the count and the order through that table. They should check exactly the same behaviour as before.

Today the refresh tests treat CNeocpScanDlg as a bag of arrays. The fixture helpers Row(desig, nth) and CountDesig loop from 0 to dlg.m_nRows and index dlg.m_pRows[i]. The test bodies assert on m_nRows after each refresh, pick out rows by position (m_pRows[63] through m_pRows[66], m_pRows[0] and m_pRows[1]), and in the reread case check reread.m_nRows. Those members are going away. The dialog now keeps its rows in an owned table object, m_table, which offers Count(), Row(i), Rows() and Order(). The other test files are moving to that interface in the same step, so this file has to follow or the whole test build fails.

The need is encapsulation. A raw count next to a raw pointer can drift apart, and every caller has to know the layout. Going through m_table.Count() and m_table.Row(i) keeps the tests tied to what a row means rather than how rows are stored. I could add wrappers on the dialog that forward to the old names, but that keeps the leaky surface alive and splits the code between two styles. Since the sibling files use m_table directly, I do the same here.

One detail matters. The test writes scan results into rows before the next refresh: it sets status, nobs_at_scan and rms through the first and goner references. So Row(i) must return a mutable reference when the dialog is non-const. The const Row helper in the fixture also needs a const overload that returns a const reference. The state test uses Rows() as a pointer for r[0] and r[1], and the acceptance test indexes Row(Order()[k]). I don't need either in this file, but they confirm the shape of the interface. I am assuming that Row does no reallocation that could move a reference between getting it and writing through it. Here the writes come right after the call, before any refresh, so that holds.

The mapping is one-to-one: every m_nRows becomes m_table.Count() and every m_pRows[i] becomes m_table.Row(i). I keep all the expected values unchanged. That covers 63 + 2 + 2 after the first refresh, 66 on reread because the local row stays in memory only, 54 + 1 + 1 + 9 + 1 + 1 + 1 after the second refresh, 3 and P1 at index 2 for a failed or empty list, and 2 with A1 first after an abort. The positional checks still say the listed rows come first, then PCCP rows, then the local row last. They also say the local row is never merged with a listed object of the same name.

Edge cases stay as they were. Row with nth greater than 0 still counts the duplicate listing of desig(0), and it still throws when no row matches. CountDesig still returns 2 for an object that was listed twice. If Row(i) checks bounds, an out-of-range index would now fail loudly instead of reading past the array. That is fine, because the count is always asserted first.

The tests should pin down that nothing changes in behaviour. Refreshes must give the same row count and order. Results must carry through refreshes. A failed, empty or aborted fetch must leave the table and its files untouched. LoadState must rebuild everything except the local row. Any refresh code in the dialog itself that still uses the old members needs a look, so the move is complete.